The engine only ever shows one principal variation. A UCI front end that asks for several lines through the MultiPV option still gets a single line, always labelled "multipv 1". For analysis, users want to see the best N root moves at each depth, each with its own line and score, so they can compare alternatives. The output also never says when a score is only a bound from a failed aspiration window, so GUIs treat it as exact. The engine should report the requested number of ranked lines and mark bounded scores with lowerbound or upperbound.

Today `Searcher::iterate` searches one line per depth. It calls `searchRoot` inside an aspiration window. If the score falls outside the window, it searches once more with that side opened to the mate bound. It then stores `bestLine` and `bestScore` and calls `host->reportIteration(depth, score, line)`. New best lines in mid-iteration go out through `reportThinking` with the same three arguments. Nothing in that path carries a line's rank or says whether the score is exact, and the UCI printer hardcodes "multipv 1". `SearchRequest` has no field for the number of lines either. So multi-PV needs to reach the request, the search loop, the host interface and the output.

I would keep the existing first-line search as it is and add later lines as separate root searches. Each later line searches the root moves that earlier lines have not taken. The moves already taken go into a `MoveList`, and a helper drops them from the root list, in the same way `restrictTo` already narrows it. The other option is a single root pass that keeps N moves exact by lowering alpha to the N-th best score. That would mean reworking `rootMoves` and its PVS cutoffs. Repeated searches on a shrinking list reuse the code unchanged and cost nothing when multiPV is 1.

To make that work, I pull the window-and-research logic out of `iterate` into `searchLine`, which returns the score and a `ScoreBound`. The bound is Exact unless the result is a fail-high or fail-low that was not searched again. That happens, for example, on a stop, or on a fail-high at `upperMate + 1`, whose cutoff is final. `searchMoreLines` then runs lines 2 onward. It receives the first line's bound, fills a fixed `RootLine` array sized by `MaxMultiPV`, and returns how many lines it finished before a stop. At the start of `iterate` I clear the first `min(multiPV, rootMoveCount)` slots, so a request larger than the number of legal moves is handled.

Reporting changes with it. When several lines are wanted, mid-iteration "new best" reports would show a line 1 that the ordered block then contradicts. So only the master with one line reports each best as it comes, which `reportsEachBest` expresses. At the end of an iteration, multiPV 1 reports `bestLine` as before with a tag of line 1 and its bound. With several lines, the master reports each completed line in order. `LineTag` carries the number and bound through `SearchHost`. `SearchPool::report` copies them into `ThinkingReport` along with `linesWanted`, and the UCI printer emits "multipv N" and " lowerbound"/" upperbound". The engine side has to build a `SearchRequest` carrying its multiPV setting and pass it to `startSearch`. `bestLine` and `bestScore` still come from the first line, so move choice and stop rules are unaffected.

There are edge cases. A stop during a later line must not report partial lines, which is why the count of completed lines is returned. A position with fewer legal moves than requested yields fewer lines. Helper threads (`id != 0`) never report. The first line's bound needs to reach `lines_[0]`, which is why it is passed into `searchMoreLines`. Whether the helper workers should also search several lines, or only the master, still needs a look.

Tests should check several things. With multiPV 1, output matches the old output except for the bound marker. With multiPV 3 on a quiet position, each depth gives lines 1–3 with distinct first moves, and scores that do not rise from line to line. A multiPV larger than the number of legal moves gives one line per legal move. A forced aspiration failure that is stopped before its re-search prints the matching bound word.